Drawing a large chart in several horizontal bands is slower than it should be. Each band formats the text of every planned, actual and baseline label in the project, even for labels that can never land in that band's rows. That work is repeated by every band and defeats the point of splitting. Preparing the drawing, which copies the label flags of the current planned tasks onto the baseline tasks, also walks each baseline one after another. I want banded drawing and preparation to be faster on large projects, with output identical to today's.

Today DrawPlannedLabels fills each task's texts through setTexts before anything else, then writeTaskLabels passes every wanted start and end label, for early and late dates, to DrawLabelAlongLine or DrawLabelAlongLineAtHeight. Whether a label touches the band's rows only comes up inside the chart's draw call, after appendPlannedLabelText has built the string. DrawActualLabels does the same: it resizes and fills `text` before it even works out the anchor. DrawBaselineLabels follows the planned path. With several bands, every band pays for formatting every label, and that cost does not shrink as bands are added.

My fix is to ask first whether a label can reach the drawn rows and to build a text only if one of its placements can. The chart probably has, or needs, a cheap test alongside each draw call, LabelAlongLineReaches and LabelAlongLineAtHeightReaches. They take the same chainage, date, placement, font or height, slope and mode, plus a text length. Since the text does not exist yet, I pass -1, and the test has to treat an unknown length as the widest case. Otherwise a label whose tail crosses into a band would vanish. I still need to check that those methods exist and handle -1 conservatively.

To keep one ordering of the four placements, I split writeTaskLabels into a walker, forTaskLabels, that calls back with (start?, chainage, date, placement). settleReach uses it to set startReaches and endReaches, OR-ing across early and late dates so either one is enough. setTexts then skips a text whose flag is false, and writing skips it too. The flags must be reset for every task because the TaskLabels object is reused across the loop. settleReach clears both before it checks. Start and end offsets and shown flags are filled before the check, which the check needs. For actual labels the anchor and date come first, and the text is built only after the reach test passes.

In the baseline loop the look-ahead prefetch currently pulls a whole planned record, though only its label settings are read. I narrow it to a few fields: StartLabelShown, LateStart, EndLabelAlignment and EndLabelTimeOffset. The point is to touch the cache lines those settings sit on without crowding out the rest.

KeepBaselineLabelFlags can run the baselines side by side. Each baseline writes only its own task list, and the current planned tasks are only read. The shared risk is PlannedById, which indexes lazily on its first find. Two threads finding at once would race on building the index, so I add a prepare() that builds it before the parts start. The loop body becomes a lambda over a part index, and it returns where it used to continue. Threads cost more than they save on small projects, so I only use platform::runInParts when the baselines hold 30,000 tasks or more in total, counted with BaselineTaskCount. I still need to confirm that writing through the non-const store for different baselines touches no shared state, such as a list-changed marker.

The tests should pin down a few things. Large baselines, in a different order from the planned list, must each get their own planned tasks' flags. A baseline whose labels are hidden must keep its own flags. The test needs enough tasks to cross the threshold. Drawing in bands should also give the same image as one pass, including labels that straddle a band edge.